Looking up a field by dotted path in a schema gets very slow when the path holds many dots, even though no field name comes close to that length. A path with tens of thousands of dots should resolve, or fail, in roughly linear time, and escaped field names must still match.

Today Schema::find_field collects the dot positions in the path and walks them from the last one back. For each dot it takes the prefix up to that dot, looks it up in the name map, and returns the field plus the rest of the path on a hit. Each lookup reads the whole prefix, probably unescaping it, so a path of n dots costs about n prefixes of growing length. That is quadratic, and a path of only repeated "a." segments never matches, so every prefix gets read. The fix is to bound which prefixes get looked up at all. SchemaBuilder::build can record the longest field name length in InnerSchema. Unescaping at most halves a prefix, so if prefix.size() / 2 exceeds that maximum, the prefix cannot name any field and I skip it without reading it. A hard cutoff at the raw name length would be wrong, because an escaped spelling like "\x" repeated is twice as long as the name it spells.

The test should cover three things. A real field ("content") followed by 20,000 "a." segments must still resolve, with the dots as the remainder. The bare dot string must find nothing. A ten-character name written fully escaped, which is twice its length, must still be found with "rest" as the remainder.